The double-double exponential is slower than it needs to be. After reducing by ln 2 it still works with an argument as large as 0.35, so it shrinks that argument by 2^8 and then squares the result back eight times in sequence, each time with a full double-double multiply. I want a cheaper evaluation of e^x that keeps the same guarantees: relative error below 2^-100 at each step, exact scaling for normal results, and a single rounding for subnormal ones. Results for finite, overflowing, underflowing and near-zero inputs must not change in behaviour.

Today ExponentialOf picks k as the integer nearest x / ln 2 and forms r = x − k ln 2 in double-double from the three parts of kLn2. That leaves |r| up to about 0.35, which is too large for a short series. So the code scales r by 2^-kHalvings (2^-8), evaluates e^a − 1 with ExpMinusOneSeries (terms up to a^3 in double-double, the rest to degree 9 in doubles), and then rebuilds e^r − 1 with eight sequential steps of E(E + 2). Only after that does it add 1 and hand the sum to ScaleAndRound with exponent k.

The cost is in that squaring chain. It is eight dependent double-double multiply-and-add steps, each one needing the previous one, and every step can enlarge the relative error a little. The fix is to reduce the argument much further at the start, so no reconstruction is needed. I will take n as the integer nearest 64x / ln 2 and split it as n = 64k + j. Then e^x = 2^k · 2^(j/64) · e^r, with r = x − n ln 2 / 64 and |r| at most ln 2 / 128, about 0.0055. A table of the 64 values 2^(j/64), each stored as a double-double, supplies the middle factor. I could instead keep the current reduction and use fewer halvings, but that only trades squarings for series terms. Sixty-four entries keep the table small while making r small enough to skip squaring entirely.

Dividing kLn2[0], kLn2[1] and kLn2[2] by 64 is exact because 64 is a power of two. The first two products with n still go through TwoProduct, so they are exact. The third part is a plain double product, as before. n can now reach roughly 64 times the old k, so I need to confirm that the lowest part's contribution stays well under the 2^-100 budget. With |r| this small, the series uses double-double terms up to r^5/120 and double terms up to degree 11; what is left is below 2^-47 of the sum. I evaluate step · (e^r − 1) + step rather than step · e^r, so that the small correction is the thing being multiplied and the 1 is never rounded in.

Negative x gives negative n. I convert n to std::int64_t and take j as whole & 63 and k as whole >> 6. With two's complement and an arithmetic right shift, this gives floor division, so j always lands in 0..63 and k rounds toward −∞. That is what the identity needs. The value passed to ScaleAndRound lies between about 0.994 and 1.99, inside the [0.5, 2] range that function expects. The overflow, underflow and near-zero early returns come before the reduction and do not change. The file comment and the comment on ExpMinusOneSeries have to be rewritten for the new bounds, kHalvings is replaced by a constant for the 64 steps, and <cstdint> is needed for the integer type.

The table itself belongs in math_constants next to kLn2 and the other double-double tables. Every entry has to be correct to full double-double precision, because any error in it passes straight into the result.

A constants test should compute 2^(n/64) with MPFR for every index and compare it to the stored pair, in the same way the arctangent table is checked. Beyond that, the exponential's accuracy tests should cover negative arguments where j wraps, multiples of ln 2 / 64 where r is near zero, points halfway between steps, and inputs near kOverflow and kUnderflow, including results that are subnormal.